The end-to-end tests for the `kvd archive` commands only ever run against a SQLite archive file in a temporary folder. The archive can also live in PostgreSQL, and nothing checks that every command (import, where, assign, unassign, object, list, export, stats, protocol, usage) behaves the same there. Each of these command tests should run once on a fresh SQLite file and once on a fresh PostgreSQL database, and pass on both. Otherwise a backend-specific regression in the command layer can reach users without any test noticing it.

Today the `ArchiveCommands` fixture is a plain `testing::Test`. `SetUp` builds a random folder under the temp directory using `std::random_device`, points `archive` at `lab.sqlite` inside it, and writes the two sample kvd files. `TearDown` removes the folder. Each test then runs the real `kvd` binary with `--archive ARCHIVE`, so the archive location string is the only thing tying a test to a backend. That makes the tests easy to run on PostgreSQL too: if the location can name a PostgreSQL database, the same child-process runs should work unchanged.

The archive unit tests probably already have a parameterized backend fixture that hands out a fresh SQLite file or a fresh PostgreSQL database per case. I would rather reuse it than write my own temp-database logic here. So I plan to derive from `zel::archive::test::BackendTest`, call its `SetUp`, and return early if it reports a fatal failure, for example when no PostgreSQL server is available. I then take `dir_` as the folder and `location()` as the archive string. That fixture opens a database handle `db_`, and kvd has to open the archive on its own, so I reset that handle and do not keep a second connection open. The fixture should also handle cleanup, so my own `TearDown` and the random-folder code go away, along with `<random>`. I still need to confirm that `BackendTest` removes `dir_` and drops the PostgreSQL database on teardown. The tests become `TEST_P`, and `INSTANTIATE_BACKENDS(ArchiveCommands)` runs them once per backend.

The main portability problem is record ids. The tests hard-code "1".."4" everywhere: in list results, in `--record` selectors, in `where 3`, and in the exported "Record ID" equal to 1. A PostgreSQL sequence does not promise to start at 1 or to have no gaps, and the ids are the database's to give. So in each test that uses ids I read them once from an unfiltered `listed({})`, which is ordered by date, and assert there are exactly four. After that every expectation uses `id[0]` to `id[3]`. The JSON export check compares against `std::stoll(id[0])`, because the field is a number there and not a string. I read the ids right after import and before any assign, so the date order matches the old 1..4 meaning: `id[2]` is the record seen in both files, and `id[1]` is the mode 14 record.

`UsageAndMissingArchive` needs special care. It relies on the archive not existing yet, but with PostgreSQL the fixture has probably already created the database. I will point `archive` at a `none.sqlite` path in the folder for that test, so the "there is no archive yet" message still comes from a location that truly does not exist, whichever backend the case is running under. The test is still instantiated under both backends, so its usage checks run twice.

Some edge cases: the "already imported" message and the assign counts in the step table do not depend on ids, so they stay as they are. The step that expects code 1 for `--record id[0]` without `--move` still depends on record `id[0]` being assigned to room 101 by the first step. Its order in the table does not change. The DROP TABLE-style object name now also tests quoting against PostgreSQL, which is useful.

The tests should pin down identical command output on both backends, ids taken from the listing rather than assumed, and a missing-archive message that is still exact. The build must also link this test against the backend fixture library. That probably means a change to the test build file.